Grouping and ordering an analysis with many answers is slow, because every comparison during the sorts works on the texts of sessions, questions and answers. I want these sorts made cheaper without changing any output: each grouping method and each order must still produce the records in exactly the stable order that its comparison predicate defines today. This includes the hard cases: answers that share a long prefix, non-ASCII letters, case differences, trailing blanks, numbers written in several ways, and dates in several spellings, with and without data types considered. Reports must not shift.

Today `sortedRawRecords` collects a pointer to each raw record and runs `StableMergeSort` with the method's predicate applied to the records. Each comparison goes back to the records' session identifiers, question texts and answer texts. The ordering of grouped records goes through `orderBy` with a predicate in the same way. The result is correct but probably costly, because a merge sort makes many comparisons and nearly all of them compare strings that are equal for long stretches.

My plan is to give each sort a pair of 64-bit numbers per record and compare those first. Sessions and questions get ranks computed once per run in byte order: a session rank on `TVLSessionFields`, and id, text and text-plus-type ranks on `TVLQuestionFields`. The answer gets a text key from the comparison module, with a flag that says whether the key alone decides equality. The sort then orders small entries of major key, minor key, index and exact flag. It calls the real predicate only when both keys tie and at least one side is inexact. Projecting onto the keys alone would be wrong: a key cannot capture a long text, non-ASCII letters, or the type-aware comparison of numbers and dates. The predicate has to stay as the tie-breaker, and the keys must only refine it, never contradict it. Because the entries carry the original index and the merge sort is stable, records the predicate considers equal keep their input order.

The index is a 32-bit value, so a run with more answers than that limit has to fail loudly, and I will throw a length error there. The session ranking must also include the cross-session entry. The record arrays move to a bulk-allocated vector type, so `RawRecords()` and `GetGroupedRecords()` change their return types. Any code that names `std::vector<TVLRawIntegralRecord>` explicitly needs a look.

The key function is pinned down by its own randomized test against `CompareTextBytes`. What also needs pinning is the end-to-end claim that each method and each order still gives the predicate's stable order. I'll add a fixture on top of `GroupTest` that writes three questions and three sessions named "B", "A" and "Ä", so session ranks are not simply insertion order. The texts include a long shared prefix ("Very satisfied" against "Very satisfied indeed"), "Köln", "Koln" and "Köln " with a trailing blank, "Yes" against "yes", and "été", along with duplicates. The numbers include "10", "9", "09", "-3" and "abc". The dates include "02/01/2003", "2/1/2003" and "1/1/03". Groupings rotate with different moduli per question, so grouping keys interleave.

The reference is plain `std::stable_sort` over a copy of the records with the same predicate. The helper is templated on the record container because the new vector types carry a custom allocator. Each record becomes a string of session, question, grouping and answer, and an always-false comparator turns the engine output into the same form without reordering it. For methods 2, 5 and 6 the expected output is the gathered raw records sorted by `LessBySessionQuestionAnswer`, `LessBySessionGroupingQuestion` and `LessByGroupingQuestion`. For orders 1 to 8 over methods 1 to 3, the expected output is the order-0 grouped result sorted by the matching `LessOrder…` predicate.

Everything runs with data types considered and ignored, since the answer key and the answer predicates both depend on that flag. If a key ever decides where the predicate would not, or the stability breaks, the duplicates and near-duplicates in this data should expose it.